Printed pages and PDFs come out with a different layout depending on the system they are made on, because text is measured and placed using advances hinted to whole screen pixels, and these differ between font engines. A page should lay out identically everywhere.

Today PainterCanvas measures text through TextWidth and TextHeight and draws it with whatever metrics the painter's font engine gives. Those are advances rounded to whole screen pixels, and the rounding differs between font engines. So the same coordinate file paginates differently on different systems. PageTextMetrics says its extents should not depend on the device, but it uses a PainterCanvas and inherits that hinting. I want an opt-in switch, UseDesignMetrics, that makes the canvas use the faces' own unhinted advances. I'll keep the flag as a plain member, designMetrics_, that defaults to false, so on-screen drawing keeps its crisp hinted text.

The flag has to take effect both when the font is built and when text is measured, so EnsureFont and the measuring paths probably need a look to honour it. Both PageTextMetrics and the canvas that PagedDeviceTarget creates in BeginDocument have to turn it on. Otherwise the layout would be measured with one set of metrics and drawn with another, and lines could overflow. Fonts already cached before the switch is turned on may need rebuilding.

A test should pin down two things. First, that widths measured with the flag set match what the page canvas draws. Second, that those widths come from the design advances, not the hinted ones.